The viewer always shows a frame's 10-bit samples at one fixed mapping to 8-bit gray. Faint or very bright detail can't be seen. Users want to choose how samples map to display brightness, with views repainting. Saved images and exported files must stay unchanged.

Right now RenderFrame calls PackGray8 directly, filling m_pDisplayImage from m_pRawPixels using m_nSampleBytes and m_nSampleBits. The mapping is fixed, which for the standard case is effectively sample >> 2. Nothing in the document holds a display mapping, so a view can't ask for a different window. I'll give CVornDoc a DisplayRange member with SetDisplayRange and GetDisplayRange. I'll pull the packing into RepackDisplay, which maps the frame image through that range. RenderFrame then calls RepackDisplay instead of PackGray8, and SetDisplayRange can repack the current frame and repaint the views without rereading it.

I'm keeping the range on the document rather than in each view because the display image itself lives on the document. The range has to affect only that display image. The save path must keep writing the raw frame data. A test should pin down that the default range gives exactly sample >> 2 per pixel, the same as before. It should also check that changing the range alters the display bytes but not a saved file. The properties dialog's histogram probably shares types with DisplayLut. Its header needs the include.